The channel-line writer and its Gbk wrapper sit inside the call-processing runtime and depend directly on its trace log. That ties a formatting utility to one consumer. I want it to be its own component that writes finished lines to any sink, so that script commands and other code can use it without pulling in the call-processor internals.

Today ChannelLog lives under runtime/callproc in namespace callproc. It holds a TraceLog and passes each finished line to trace_.text in finish. The coupling goes only one way: all the writer needs is to know whether lines are shown and where to put the text. So I am moving it to runtime/chanlog under namespace chanlog, behind a small LineSink interface with showing() and text(). That removes the need for the header to include trace.h. Another option was a forward declaration of TraceLog, but that would still tie the header to callproc. TraceLog probably has to implement LineSink so that ChannelLog log{trace} keeps compiling, and I still need to check that.

This benchmark is one of several callers. It now includes the new header, adds trace.h explicitly for the TraceLog wiring, and spells chanlog::ChannelLog and chanlog::Gbk. Runtime and the handlers need the same treatment, or a using-declaration. The unit tests should check that lines still reach the sink byte-for-byte, and that nothing is formatted when showing() is false.